When a page cannot be loaded, the window already lays its own panel over the web view to explain the failure. Beneath that panel, the engine still builds and renders its own error page, which no one sees. That costs a whole page's work on every failed load, and there are many of them while the server is down. The hidden page should be dropped. The exception is when a proxy may be in use: there, the engine's error page is the only sign of the proxy's refusal, so it must stay.

Today `slotLoadLink` resolves the link against `m_base`, records `m_lastUrl` and calls `load(url)`. The page's settings keep their default, so the engine produces its error page at every failure, and our panel covers it. I want to switch `QWebEngineSettings::ErrorPageEnabled` off on `m_page` before each load, except when the engine may be talking through a proxy. A proxy's 407 arrives as that page's HTTP status, and without the page it looks like a broken tunnel, so I can't simply disable error pages everywhere. I set the attribute at each load rather than once in the constructor because the proxy settings can change while the app runs.

The decision goes into a static, pure `mayUseProxy`. It takes the application proxy type, `QNetworkProxyFactory::usesSystemConfiguration()` and the `QTWEBENGINE_CHROMIUM_FLAGS` string, so a data-driven test can cover it without a live engine. The system configuration counts as a proxy, since the engine then also reads the environment's proxy variables. A `--proxy-server` or `--proxy-pac-url` flag also counts. Otherwise the answer is yes only for an application proxy other than `NoProxy` or `DefaultProxy`, because the engine goes direct for those two. The header needs `QNetworkProxy` and a comment describing the inputs. The tests should check each combination, including unrelated flags. The refused-connection test should set "no proxy" explicitly and then assert that the page's plain text is empty after the failure.